When the logging program runs pending events while holding back the operator's input, the keys typed meanwhile stay queued. They are only handled once the display sends something new, so the last keys of a burst seem lost or arrive late. Held keys and clicks should instead arrive, in the order typed, at the event loop's very next pass. The same should hold for the handlers that now call QCoreApplication::processEvents directly: the save step, the CW keyer, the Zell link and key-down.

Right now waitUntil and pauseFor with WaitInput::Hold run the loop with user input excluded. That leaves queued key events behind in the window system's queue. On return, nothing tells the event dispatcher that anything is still pending. It goes back to sleep until the display produces a new event, so the tail of a burst sits there. Several handlers call QCoreApplication::processEvents on their own, some with ExcludeUserInputEvents and some with no flags. They have the same stall, or they let keys run ahead of the key being handled.

The fix is to call the event dispatcher's wakeUp once a held pass ends. That makes the next pass look at the queue again. In waitUntil I do this with a scope guard, so every return path is covered, including a timeout. An early Busy return runs no pass, so it needs no wake. I also want one shared helper, runPendingEvents, that does a single excluded pass and then wakes the loop. The direct processEvents calls should switch to it. The rig pauses go to Hold, because a click's later work must come before keys typed meanwhile. A test should queue keys into a focused line edit, hold them with both a bounded wait and one pass, and check two things: the text is still empty right after, and it holds all of them in order after one plain processEvents.